When the program runs as a Windows service, the service manager reports it as running the moment it starts. That happens even when it refuses its configuration and exits straight away. The service manager should see "running" only once the server has checked its configuration and is serving. A refusal should show as a failed start, and a stop should be reported while it is in progress. The shared platform layer also needs a portable way to tell whether a given process id is still alive.

Today `service_main` registers the control handler and reports `SERVICE_START_PENDING` with a 10000 ms wait hint. It then reports `SERVICE_RUNNING` at once, before `g_body` has done anything. A body that rejects its configuration and returns an error therefore looks, for a moment, like a successful start followed by a stop. I will keep reporting only START_PENDING before the body and raise the hint to 30000, since a config check and opening the listener can take a while. The body declares readiness itself through `service_notify_ready`, which reports RUNNING. `service_notify_stopping` reports STOP_PENDING with a 60000 hint. Both do nothing when `g_status_handle` is null, so a console run, where `service_run` falls back to calling the body directly, is unaffected. The status text matters only on systemd, so the Windows side ignores it. The final STOPPED report carrying `g_result` stays as it is.

For `process_running` I open the pid with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and treat a zero wait that times out as alive. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so that counts as running. Any other failure means it is gone. A pid of zero or below is never running.

Tests should pin down that a refused configuration never reaches RUNNING. They should also check that `process_running` is true for the current process, false for an exited child, and false for zero.